In the built program, some menus and dialog pages give the same access key to two commands or controls. Then Alt plus that letter cycles between them instead of reaching one, and this happens in English and in the translated interfaces alike. Nothing catches it today. The translations test should fail whenever any menu or dialog page has two items sharing an access key, in English and in every shipped language. The failure should name each clash, and it should also name anything the check could not examine, so that no clash goes unnoticed.

The translations test loads each language's catalogue and checks several things. It checks that the program's texts are fully extracted, that the translations are complete and consistent, and that the Chinese scripts are clean. It never checks the thing users actually feel: whether Alt and a letter reaches a single target. A translator can choose "&P" for two labels on one page, and the English can have the same fault. I want a data-driven test with one row for English and one per code in kCodes. Each row surveys the real menus and dialogs in that language and fails with a readable list.

Inspecting .ts files alone would not be enough. Which strings share a menu or a page is decided by how the widgets are built, not by translation context. So the survey has to build the actual menus and dialog pages and read their mnemonics. That means the test needs real widgets, so QTEST_GUILESS_MAIN has to become QTEST_MAIN and QCoreApplication becomes QApplication. The survey code belongs in a shared header, accesskeysurvey.h, so that a tool under tools/accesskeys can reuse it. It also needs ORDO_SOURCE_DIR, probably for locating resources or sources it enumerates. I'll need TestSettings to keep settings isolated, and SetAppFolder pointed at TestCatalog::appDir().

Installing a language must match what the app does. That includes Qt's own qtbase/qtwebengine/qtmultimedia translations, because standard buttons take part in clashes too. Right now COrdoApp::loadLanguage does this inline with QTranslator and qtLocaleOf. I'll move it into a CInterfaceLanguage class with Install(code, folder) and Remove(). Then the app and the test share exactly the same loading, and the test asserts that Install succeeds for each code. A local CInterfaceLanguage in the test presumably removes its translators when it goes out of scope, so rows don't leak into each other. That needs confirming in its destructor.

Edge cases need care. Anything the survey cannot reach, such as a dialog it skips, has to be reported as a fault ("not checked: …") rather than silently passing. Otherwise the check quietly shrinks. Fixing real clashes changes source strings. For example, "&Publisher:" in CBookBasicPage becomes "Publis&her:", so the existing sample test's lookups must follow. Sample entries that use texts whose source changed alongside this work also need updating. IDS_RESULTS_STATUS now goes through LoadCountStr with a count. The COrdoListView plural source is now "%n book(s); %1", which suggests the status texts are being reshaped into plural forms at the same time. Tabs of property sheets count as controls too, so Alt plus a tab letter must switch pages through the normal leave check. That is covered by a separate property-sheet test whose pages get "&First" and "&Second".

The test should pin down that, for English and each language, survey.clashes is empty and survey.leftOut is empty. The failure message should be prefixed with the language name and list every clash via DescribeClash, so a translator can fix them all in one pass.